On some platforms Redo answers to only one of the two usual key combinations. A bare X11 desktop, for example, gives Ctrl+Shift+Z alone, so Ctrl+Y does nothing. Redo in the main, runs and analysis windows should respond to both Ctrl+Y and Ctrl+Shift+Z everywhere, because users expect whichever one they are used to.

Right now Session::addEditMenu gives the redo action QKeySequence::Redo as its shortcuts, so its keys depend entirely on the platform's key bindings. When that list holds only Ctrl+Shift+Z, Ctrl+Y is dead. I can't just replace the platform list with my own two sequences, because that would drop any extra binding a platform supplies. So I start from QKeySequence::keyBindings(QKeySequence::Redo) and append Ctrl+Y and Ctrl+Shift+Z only where they are missing. That avoids duplicates on platforms that already list one or both, and keeps the platform's order first.

The existing test shortcutsOfEverySeriesWindow compares a window's action against a standard key's bindings. That comparison no longer describes redo. I'll add rows for redo in main, runs and analysis that pass -1 for the keys, so the test reads found->shortcuts() directly. For those rows it should check that both Ctrl+Y and Ctrl+Shift+Z are present. The existing trigger check then still confirms the action fires. The runs "save as" row keeps its -1 path unchanged.